Some GPS modules end every transfer on a packet boundary, so a zero-length USB packet follows each full one. A read can then finish with no bytes. The NMEA stream must carry on past these empty reads, with no lost or broken sentences. No test covers this yet, so the behaviour could break without anyone noticing.

The USB bed tests already check that NMEA arrives whole at several read sizes. They also check that a cancelled read leaves the device working. Nothing makes the emulator send zero-length packets. A read that completes empty could be taken for an error or an end of stream, and the client might then stop reading. I want a test that starts the emulator with `--period 250` and a zero-length option, and runs the client for 30 NMEA sentences with 64-byte reads. The emulator and the client probably both need small additions for this, and I still have to check them.

The test should pin down three things. The client exits with 0. Exactly 30 lines start with "nmea " and each one is a valid sentence. The client reports how many reads came back empty on an "empty N" line. The test needs that count to be above 10, so zero-length packets really do reach the reader. A count of zero would mean the scenario never ran, and the test could pass for the wrong reason.